When the folder chooser opens on a given folder, or the chosen folder changes, the places dropdown does not follow it. It can show a place that has nothing to do with the current folder. It should show the place that holds that folder, so users can see where they are.

SetCurrentFolder cleans the path, scrolls the folder tree to it, expands it and writes the path into path_. It never touches places_, so the combo keeps whatever index it had. I'll add a step that picks the place holding the folder. A place holds it when the path equals the place exactly, or when the path starts with the place followed by a separator. I add a '/' only if the place lacks one, so a root like "/" still matches. A plain prefix test is not enough: "/home/al" would wrongly match "/home/alice". Places can also nest, for example root, home and a folder inside home, so the longest match should win. If nothing matches, I leave the index alone instead of forcing one.

The test builds a chooser on a temp folder, finds the QComboBox child, and checks that CurrentFolder() starts with the combo's current text. This needs the QComboBox include.